Both the gateway and router validators contain the same check that a name value ends with a NUL inside its fixed-size field. The check is duplicated inline. It should live in one named place so the two stay consistent, and so the rule is documented where it is defined.

Today GatewayValueValid accepts gpName, and RouterValueValid accepts rpName, only if std::find turns up a zero byte somewhere in item.Value. The intent is that a fixed-size text field ends within its field, so that it fits the record's field together with its NUL. Behaviour is correct in both places. The problem is that the same find expression is repeated verbatim and nothing says why it exists. If one copy gets tightened later, for example to require the NUL within a particular length, the other could silently drift.

I'll pull the expression into a small free helper next to ValuePrefixed and IsFlag, with a comment stating the rule, and call it from both switch cases. Its semantics stay exactly the same: an empty Value is still rejected, and any zero byte anywhere counts. Other fixed-size text codes might want the same helper, but I'd only look for them, not change them here. Existing tests for name validation should keep passing. A test that covers a name with no NUL, and one that ends exactly at the last byte, for both gateway and router would pin down the shared rule.